The connect, read and write time limits, with their defaults of 30 and 60 seconds, are declared again in the check options, the idle-connection settings and the line connection. Each place has to be kept in step with the others by hand, and the values are copied field by field wherever they are passed on. We want one definition of these limits that every connection option set builds on.

Today CheckOptions declares its own connectTimeout, readTimeout and writeTimeout with defaults of 30000, 60000 and 60000 ms. ImapIdleSettings repeats the same three fields with the same defaults, and LineConnection hard-codes those numbers again in its members. Every consumer also copies the three values one by one: the idle connection calls setConnectTimeout, setReadTimeout and setWriteTimeout, and PushAccounts assigns each field separately. A changed default or a fourth limit would have to be added in every one of these places.

I will have CheckOptions inherit a shared ConnectionTimeouts that is declared next to LineConnection, so this header now pulls in net/LineConnection.h. A plain base struct keeps aggregate-style member access, so code that reads options.readTimeout should compile unchanged. A member named, say, `timeouts` would force every use to be rewritten. Code that builds CheckOptions with designated or brace initializers breaks once there is a base class, and I still need to check for that. checkTimeLimit, imapPort and deletePause stay as they are. A test should confirm that a default-built CheckOptions still carries 30000, 60000 and 60000 ms.